When the saved API address is very long, every start of the local server fails with "Argument list too long". Such an address can come from an older version or a hand-edited config.json. The address goes into the server's environment, and Linux allows at most 128 KiB per string there. The app should still start. An oversized stored address should be treated as if none were saved, so the server gets the default address.

The supervisor passes the configured api_url to the server as NEXT_PUBLIC_API_URL. Nothing bounds that text, so a 200 KiB value saved earlier makes the launch itself fail, and it fails again on every start. Refusing long input in set_api_url, which the settings commands now do at 4 KiB, only protects new saves. A config file that already holds a long value, or one edited by hand, still gets through. So the bound also has to apply when the config is loaded: an api_url beyond it loads as the default. I prefer that to trimming the value, because a cut address is wrong anyway, and to refusing the whole config, which would throw away setup_completed and the other fields. I also prefer it to a check inside the supervisor alone, because then every other reader of the address would still see the bad value.

The test writes a config with setup_completed true and an api_url of "https://", 200 << 10 'a's and ".example". It serializes the config with serialize_app_config_pretty into the app data directory. It then starts App, waits for navigation, and reads the server's stdout. It expects exactly {"api":"https://api.kelnir.example"}, which proves that the server started and got the default address rather than the stored one. The settings tests separately cover the 4 KiB edge and the hub address, which also loads as absent.